On an embedded database file, every booked ride and its journal row commits on its own, and each commit waits for the disk. Busy inboxes book slowly as a result. Several bookings should be able to commit together, with no answer put on record before its ride is durable.

Today the booking port has no notion of grouping. A ride stored by VerwerkRit and the journal row written by finishStored count as durable as soon as the call returns. On an SQLite file, that means one wait for the disk per booking. I want the port to let an implementation hold rides open and commit them in one go. I am adding two virtual hooks with empty defaults, so that bookings that don't care, including test fakes, keep working. groupRides() switches grouping on. commitRides() commits everything stored since the last call. The contract has to be strict. Until commitRides() returns, no answer may go on record for those rides. If the group is taken back, commitRides() throws RecordWaits, and every record booked since the last call must be retried with its key looked up first. Until commitRides() is called after such a loss, every booking waits.

The delivery side has to follow this contract. ClaimedFiles probably calls groupRides() once at construction and commits before each flush. It also commits when a RecordWaits or other failure arrives, and when a group grows old, since the group holds the SQLite file's turn that other bridges wait for. When a group is taken back, it withdraws the staged answers and holds those files. Tests that book directly must call commitRides() themselves before checking what was stored. A test should pin down two things: answers stay unpublished until the commit, and a taken-back group leads to rebooking after a key lookup.